When the help window opens (F1 or the Help button), it can land over the main window's board, so the player cannot read the help and see the game at once. It should open beside the main window: on the right if a screen has room for its whole width there, otherwise on the left, never split across two screens, and level with the main window as far as that screen allows. When the main window is maximised or there is no room on either side, the help should take the largest free space beside the board on that screen, shrinking only down to a usable minimum.

This file already has geometry helpers. `ontoScreens` brings a rectangle back onto the nearest screen, `shrinkForWorkArea` fits one to a work area, and `clampStart` clamps a start coordinate into a span. None of them answers "put this size next to that window". Using `ontoScreens` on a rectangle just right of the main window would be wrong. It could slide the help back over the window and board, or leave it straddling two monitors. So I am adding `besideWindow(size, window, keepClear, screens, minimum)`. It gets two rectangles: `window` (the frame to sit beside) and `keepClear` (the board). When the window is maximised, being beside it is impossible, and only the board matters.

The first pass tries x = window.right()+1, then x = window.left()-width. It takes the first screen that holds the whole width at that x and overlaps the window vertically. The height is capped to the screen's height and the top is clamped with `clampStart`, so the help stays level with the window where it can.

If neither side fits, I pick the screen that contains the centre of `keepClear`, or the first screen if none does. I look at the four strips of that screen right, left, below and above the board. Each strip is clipped to the requested size, and I keep the one with the largest area. The comparison is strict, so a tie goes to the earlier strip in that order. The result is expanded to `minimum` and bounded to the screen. Then it is placed against the board's edge, level with the window, and clamped onto the screen. With a tiny screen, the minimum can still force some overlap, and being on-screen wins over that. With no screens at all, I return the full size just right of the window.

The help window's show logic probably needs to call this with frame geometry and the global rectangle of `panel_board`. It should keep a position the player chose, unless the board has moved under it since; that code still needs a look. Tests should pin down each case: right, left when the right has no room, vertical clamping, a help taller than the screen, the next monitor, no straddling, maximised with space beside or below the board, the minimum size, and an empty screen list. An offscreen test should also check that the help opens right of a small main window without touching the board.